Prune frees too little space. When a page is stored as a delta, prune keeps every older version beneath it in the chain, even after every snapshot that named those versions has been forgotten. A file that changes a little at a time therefore never lets its history go. Prune should free the old versions that no remaining snapshot names. A page whose base is no longer named should still load afterwards. A prune that is killed partway must leave the repository readable and checkable, even when the same blob then appears in more than one index object.

Right now prune walks every snapshot through `neededBlobs` and treats each delta's base chain as needed. A page at depth 3 pins depth 2, 1 and 0 forever, whether or not anything names them. `basesOf` only accepts a candidate exactly one level down (`depth + 1 == location.depth`), so chains are strict ladders. `loadIndex` keeps the first copy of any blob id it meets. That is the cause: nothing ever cuts a chain, so old content stays reachable by construction.

The fix I want is to collect only the named blobs first. Any named delta none of whose bases is named gets stored again on its own, and then the needed set is filled out from there. `add` can't do this, because it returns early when the store already has the id. So I'm adding `addAlone`, which always writes a standalone copy. Both `add` and `addAlone` go through a private `store` so sealing and packing stay in one place. Only pages whose immediate base has dropped out get rewritten; the rest of a chain stays as it is. The alternative, re-flattening every chain, would rewrite far more data for no gain.

Rewriting breaks two things. First, the same id can now sit in two packs. `loadIndex` should prefer the copy with the smaller depth, because that is the one prune wrote alone, and its old bases may already be gone if a run was interrupted. Second, once a base has been rebased to depth 0, a delta that was built on it at depth 2 no longer finds it one level down. `basesOf` has to accept any candidate with a lower depth. I'm updating its comment to say "lower in the chain" to match. The prefix match still keeps the candidate list short.

`verifySealed` currently takes an id and probably looks the location up itself. With duplicates, that lookup returns whichever copy won in `loadIndex`, not the entry actually being checked. So it should take the `format::IndexEntry`, letting check judge "stands alone" from that entry's own depth and type. `BlobReader::Window` caches by pack number, and those numbers are positions in `packs_` assigned during `loadIndex`. Once prune writes packs and the index is read again, a number can probably refer to a different pack. Keying windows by the pack `Id` avoids serving stale bytes. `read` would then resolve `packs_[location.pack]` once and compare against that.

The pending pack uses `UINT32_MAX` as its number, and callers will need to tell that case apart without repeating the constant, so I'm exposing a static `pending` helper on `BlobStore`. In prune, a rebased id must not count toward its old pack's needed bytes, or the pack holding the old copy would never look worth repacking. The listing of `data/` also has to happen before `addAlone` writes anything, so `bytesBefore` reflects the repository as it was. While I'm in this header I'm also wrapping the over-long one-liners and fixing the include order.

Tests should build a three-version chain and forget the snapshot naming the middle version. After prune, the newest page should still load and verify, and the middle version should be gone. They should also cover an index holding the same id at depths 0 and 2, where the depth-0 copy has to win regardless of order. `basesOf` should find a base sitting two levels down. Finally, I want reads across two packs whose numbering shifts after an index reload to check that they return the right bytes.